The set cache shares one loaded set among every token whose key has the same content, yet each token still writes its own position into that shared object. Because of this, a second token with a different key cannot safely take the kept set and loads its own copy, which throws away the sharing. The cached place cells are also tied to one set object, so a later token whose set holds the same ids cannot reuse them. Kept sets should be read only. Each token should keep its own position while still reusing the ids another token already loaded, and the place cells built for those ids.

Today the cache works in terms of SetPtr, a mutable shared set. Share::Find and Share::Put hand out the very object that is kept. Content and SameContent take any SearchSet and use dynamic_cast to reach FinalSet's ids and WithPlacesSet's places. FindCells and PutCells key the cells on the address of the SetPtr, with a weak pointer to the set to guard against a reused address. On the generator side, GetOrUpdateCache copies the cached pointer into the token's slot through AssignFromCache, which overwrites tokenIndex on the shared object. An m_taken map makes a token load afresh when another key took the set first in the same query.

The root problem is that the shared object mixes two things. One is what was found: ids, plus places for sets that have them. The other is per-token state, at least tokenIndex. Sharing the whole object forces the m_taken workaround. It also means cells are tied to an object that is only reused by accident. A guard for the same key would not fix this, and neither would copying whole sets. The clean split is to let FinalSet hold its found ids and places behind a shared immutable Found, and let a token's own set share that Found (ShareFound) instead of being replaced by the kept set. The cache can then hold shared_ptr<const FinalSet> as KeptSet. The Content and SameContent helpers take FinalSet directly and read Ids() and Places(), with no casts, so the places check moves from a WithPlacesSet cast to Places().empty(). FindCells and PutCells key on the Found pointer from SharedFound(), so any set sharing those ids finds the same cells.

Some edge cases need care. A set may have no Found yet, so FindCells has to return null and PutCells has to store nothing when SharedFound() is empty. The address-reuse guard still matters, but it now compares a weak pointer to the Found, not to the set. SameContent keeps the typeid comparison so that a street set never merges with a different kind holding equal ids. ShareFound should refuse a kept set of another type for the same reason. House sets and sets with places still hash by their own key.

Other places have to follow. The header's Found, Sets, KeptCells and Cells types change to const FinalSet and FinalSet::Found. The Find, Put and cell method signatures change with them. The search set file loses AssignFromCache and gains the Found storage, Keep, ShareFound and a MakeCopy that takes places, so WithPlacesSet::MakeCopyEx drops its cast. The generator's GetOrUpdateCache and Shared collapse into a Share that loads or shares into the token's own set. Other callers of FindCells and PutCells probably need a look as well.

The tests should keep checking that equal contents are kept once, now through Ids() without casts. For cells, they should show three things: cells put for a place set are found for it, and count toward SetBytes; a set made for another token index that shares the found ids gets the same cells; and a freshly loaded set of the same places, or another Share, does not.